The current sheet type is stored twice in the shared application state. Once as loose copies of its name, rows, columns, label size and margins, and again as a label count that the layout code writes back. Every place that changes the type has to keep all of these copies in step. Printing and other code also rebuild a sheet type from the copies. This duplication invites drift, where the count or a margin disagrees with the type actually chosen. The state should hold the sheet type in one place and derive every figure from it.

Right now AppState carries sheetTypeName, sheetRows, sheetCols, labelCount, labelWidth, labelHeight and the four margins as plain fields. initbd copies a SheetType into them and computes labelCount as cols times rows. Then MainWindow::createtiq overwrites labelCount from the computed layout, so two different paths write the same number. impression goes the other way and rebuilds a SheetType from the loose fields through sheetType(). The printer offsets live beside PrinterFacts in separate fields even though the facts already carry them. Nothing enforces that these copies agree. That is the root of the fragility.

I will make AppState hold a single SheetType member and turn the old fields into const accessors that read from it. labelCount() then delegates to the type's own labelCount(), and the assignment in createtiq goes away. usableLabelCount stays a separate, writable field, because it is genuinely separate state and not a property of the type. I could keep the fields and add an invariant-check helper, or keep initbd as the only writer. Both leave the duplication in place and rely on discipline. Accessors are the smaller conceptual change, and the compiler enforces them: any leftover write to a former field stops compiling. I am also dropping the extra printer-offset fields, since PrinterFacts already has the offsets, so setPrinter has nothing left to sync. Places that called initbd or setPrinter probably need a look.

The ripple is mechanical but wide. computeSheetLayout, the caption, the row-gap formula, createtiq, impression (which can pass m_state.type directly), L_etiq_Click, B_finapp_Click and the tests all switch to the call syntax. One subtle point is that sheetTypeName() returns a const reference into the type. A caller holding it across a type change would see the new name, which seems fine for these uses.

The tests should pin down that after startup, after a settings-driven start, and after falling back from an unusable type, the name, labelCount() and labelWidth() reflect the chosen type. In particular, labelCount() should match etiqtable::find(...)->labelCount() for the configured type. The existing startup and label-click tests already check this once they use the accessor form.